In a Win32-style emulation layer, IsDialogMessage misroutes keys in nested dialogs and ignores Alt. When a message targets a child dialog, keyboard navigation stays inside it and cannot reach the top-level dialog. Alt+key (mnemonics via WM_SYSKEYDOWN) is never treated as a dialog key. Key-up and system-char messages fall through to DispatchMessage. Nested dialogs should get normal top-level navigation and Alt shortcuts.

Right now IsDialogMessage passes only WM_KEYDOWN to orv::win::DialogKey, with the alt argument hard-coded to false, and WM_CHAR to DialogChar. Everything else, WM_SYSKEYDOWN included, goes to DispatchMessage. It also uses whatever dialog the caller passes. When that is a WS_CHILD dialog embedded in another (a property-page style pane), Tab and mnemonics only search that child. The navigation the user expects belongs to the outer dialog, which can probably move into child dialogs.

My fix: if the dialog has the WS_CHILD style, look up GetAncestor(dialog, GA_ROOT). If the root is a known window that is itself a dialog, switch to it. Otherwise keep the original, so a child dialog under a plain window still works. I will route WM_SYSKEYDOWN through DialogKey too. Alt counts as pressed when the message is a sys key or GetKeyState(VK_MENU) < 0. WM_KEYUP and WM_SYSCHAR are consumed and return TRUE. Dispatching them would double-handle keys DialogKey already acted on.

Tests should cover: Tab inside a child dialog moving focus across the parent, Alt+mnemonic activating a control, and key-ups not reaching the window procedure. I still need to check how DialogKey uses its alt flag.